A rebuild of a variable-length ISAM file silently drops any record whose section chain is damaged, too long, or runs past the end of the file. Nothing of that record is kept, so the data is gone for good. What is wanted is for such a record to be written to "MSG" along with whatever of it could still be read, in the same way as a record deleted for a duplicate key. The progress report should count it as read but not written.

A second problem: a rebuild that stops partway through the index must never leave files that open over a partial index. The next open has to ask for another rebuild.

Today the walker skips a broken chain and only counts it in `left_out_`. The reorganisation and the index walk never see that record, so it does not reach "MSG". The header comment promises that "every record a rebuild ever removed stays recoverable" from "MSG", but broken chains break that promise. I plan to have `RecordWalker::Next` return a new `kLeftOut` step. The record buffer will hold the bytes up to the damage, or only the head section when the head itself is bad. `WalkRecords` will take the message file and dump that buffer with a "Data record left out - Dump follows" title. That title is the third line format, and the header comment needs to list it.

The dump should reuse the `RecordDeleted` formatting, so both titles share one helper. The progress callback has to count a left-out record as read and not written. The test should pin down the exact (read, written) pairs, the exact bytes in "MSG" for a head pointing past the end and for a lost mid-chain marker, and that the key builder is called only for the surviving records.

On the marker: `PrepareFiles` currently clears byte 20 right after it creates the empty index. That leaves a window in which a crash leaves an empty index that looks trusted. I will keep the file marked until the last key is in, then set the index state to sound so the flush clears the marker. The comment should say the file is marked as not closed properly from creation until the last key, giving 10010 on the next open. A stop-at-every-write test should check that open refuses the files until the index is complete.